The end-to-end updater tests read the HID trace by searching for text fragments such as " R pid=0x0001 " and " W pid=0x0002 ". The trace format is changing so that a recorded run can be replayed, and these fragment matches will quietly stop finding anything. The tests should read the trace as structured reports through the same parsing the replay tests use, and should flag a trace that cannot be read. They must keep checking what they check today: the builds the mouse reports, the packets sent to the bootloader, and when a signal fires during the transfer.

Today the fixture reads the whole trace file into a string with readFile. reportedBuilds walks its lines, keeps those holding " R pid=0x0001 ", finds the marker " 55 31 20 27 01 " and takes the five characters after it as the build. countLines counts lines that contain a given substring. With it the tests check that more than 2820 lines carry " W pid=0x0002 ", that an up-to-date mouse never produces "pid=0x0002", and, in the deferred-stop test, that more than 300 bootloader writes have happened before the signal is sent. All of this depends on the old line layout. Once the trace is written in a format that replay can read back, probably keyed by device path instead of a pid token, these searches turn up nothing. A check like "never appeared" would then pass for the wrong reason.

I want the tests to use the shared trace reader, HidTraceFile, which the new replay tests also use. Its load returns an empty string on success and a description of the problem otherwise, so a malformed trace fails the test openly instead of producing empty results. The fixture will hold a HidTraceFile instead of a string and check the load result with EXPECT_EQ against "". reportedBuilds will then iterate trace.reports(), skip writes and anything whose productId is not 0x0001, and search the marker in report.hex(). The bootloader checks become trace.count(true, 0x0002) and productSeen(0x0002). I drop the substr(0, 2000) dump on the build-count assertion, because there is no longer a raw string to print.

The deferred-stop test is the awkward one. Its SignalWhen predicate runs while the updater is still writing the trace, so the file may end partway through a line, and a full parse could complain about a truncated record. For this polling case I read the raw text with HidTraceFile::read and count occurrences of " write h", which is how a write appears in the new format. That does not attribute writes to a device, so the count now includes the application-mode exchange as well. The threshold moves from 300 to 400 so it sits well above the application's few dozen requests and still means that bootloader packets are flowing. silentExchangeStarted needs the same growing-file treatment and becomes writesSoFar(...) > 0. This is looser than the old "a write to pid 0x0001", but in that scenario any write at all means the silent exchange has begun.

The two tests that check the final build after a run read the file by path. I add a reportedBuilds overload that takes a path, loads it, expects no problem, and hands the loaded trace to the structured version. By then the run is over and the file is complete, so a strict parse is correct there.

The helpers readFile and countLines go away. I keep lines, because lastLine and percentages probably still rely on it for the program's output. The header change is just the include of tests/support/HidTraceFile.h. The writing side, where the updater host streams the trace, is being reworked alongside this and needs a look to confirm that writes really carry the " write h" token.

The tests should still pin down the same behaviour. The trace loads cleanly. The first reported build is "00 06" and the last is "00 07". More than 2820 reports go to the bootloader. An up-to-date mouse never brings the bootloader up. A signal sent once bootloader packets are flowing still waits for the outcome and ends with the updated build.